When several controllers are plugged in and two of them press the same bound input, the game hears it as two separate presses. When either one lets go, the action is released even though the other controller is still holding it. A jump or a move can stop while someone's thumb is still on the button or stick. A binding should count as held for as long as any connected controller holds its input. It should be pressed once, when the first controller takes it, and released once, when the last one lets go or is unplugged.

The existing test AnyOfManyControllersTriggers records how things work now. With twelve virtual pads, A pressed on pads 11 and 3 in the same frame yields two "+Jump" entries in the log. Releasing pad 11 alone then yields "-Jump", while pad 3 is still down. So a controller's button or axis edge probably turns straight into a press or release of the binding. Nothing checks whether another device already holds the same input. The binding's held flag just follows whichever device changed last. That is the bug: the binding is one action, and several hands on it should not make it flicker.

The rule I want is that a binding is held when at least one connected controller currently holds its input. A press is reported only on the change from nobody to somebody. A release is reported only on the change from somebody to nobody. The code suggests a simple alternative: a counter per binding, raised on a press and lowered on a release. I'd rather not rely on that. A counter goes wrong if a device reports the same state twice, such as a stick crossing the threshold and crossing it again. It also goes wrong if a device disappears without a release event. Working out "does any open controller hold this" from each device's own state avoids both problems. It also makes unplugging a matter of dropping that device's state and checking again. Where that state lives, and whether the keyboard should count as one more holder of the same binding, still needs a look in the engine.

The edge cases drive the new test, ABindingStaysHeldWhileAnyControllerHoldsItsInput, which walks two pads through a table of steps. After each step it checks the log, jump->held and right->held. First, the second pad pressing, letting go of and pressing A again while the first holds it produces nothing. Second, the first pad letting go while the second still holds produces nothing. Only the last release gives "-Jump". Third, the same sequence is run on the left stick bound to "Right" at a value of 30000. This is so that axis thresholds follow the same rule as buttons and aren't a separate path that was forgotten.

The unplug case matters most. The second pad ends up holding both Right and A, while the first holds only A, and then the second pad is pulled out. The result must be "-Right" and nothing for Jump, because the first pad still holds A. When the first pad finally lets go, "-Jump" arrives. This catches two mistakes: an unplug that releases everything the device touched, and an unplug that releases nothing and leaves Right stuck. At the end, one controller should remain.

The older test has to change with the rule. The two-pad press becomes a single "+Jump". The release now lets go of both pads 11 and 3 in the same frame and expects a single "-Jump" from the last to let go. It also checks that jump->held is false afterwards. The unplug of pad 5 in the middle stays in place, because it shows that removing a controller that holds nothing leaves the others working.

Messages attached to each expectation name the step. A failure in a fifteen-step table then points straight to the moment the held state went wrong, instead of only to a line number inside a loop.